Converting a long replay from its file builds the whole plan of capture steps in memory, and that list is copied again and again as it grows. For hour-long, high-frame-rate replays this wastes time and raises peak memory. The conversion should build the plan without those copies, producing exactly the same steps.

Today PlanFileCapture starts with an empty plan.steps and appends one step per physics step of the viewer until time reaches end. For a long replay the vector reallocates many times, and each time it copies everything planned so far. Without keyframe windows I can estimate the count before the loop: the span from time to end divided by ReplaySecondsPerStep(settings.captureSpeed). I add a few steps of slack because the first step moves at settings.speedAtStart, not the capture speed, and the last one is clamped to end. With keyframe windows, fast-forwarding makes the count hard to predict, so I leave that case alone rather than reserve a wrong size.

A frame time far out of reach, such as 1e30, would make the estimate enormous. So I cap it in double arithmetic at MostCaptureSteps plus the same slack, before casting to std::size_t. I still need to check that end is never before time here, so the estimate cannot go negative before the cast. The same concern applies on the caller's side: the survey's frame times should be reserved up front and released once the plan is made. A test should pin down that the planned steps are unchanged. The benchmark should show fewer allocations on a generated hour of replay at 120 frames a second.